Two grid tests each build the same DBF table inline: one integer column N holding 1..count, with the decimal separator forced to '.'. The selection test's copy should use a shared test helper instead of its own, so the table setup is written once.

Right now GridSelectionDbfTest.RectangleAndRecordsOverADbfTable sets FormatSettings.DecimalSeparator to '.'. It then creates a TmDbfTable at dir.File("sel.dbf") and adds a TIntegerField N with origin "7.0". After creating and opening the table, it appends 20 rows. GridPositionTest.TheCurrentRecordStaysAroundAnOrderChange in another file has the same code for 60 rows. I am moving that code into a shared test header next to TTestTable, as MakeNumberedDbf(path, count, n). It returns the open table and hands back the field through a reference, because the tests still use n afterward.

The separator assignment moves into the helper so every caller gets it. The shared header then needs to include the dbf_table header. The rest of the test (data source, form, grid and its assertions) stays as it is. Its behaviour should be unchanged, so the existing assertions are the check and it needs no new test.